Today, a backup mail send returns only a status text for the run's "Email Status" cell. Callers can learn whether the mail actually went out only by comparing that text against "Email Sent", which is fragile. The mailer should report success explicitly, together with the status text, so that callers can rely on it.

Right now SendBackupMail, the Mailer interface, SmtpMailer and the test FakeMailer all return a plain std::string. On success it is "Email Sent". On failure it is the internet-unavailable text, the component-init text, a configure problem, or the transport's own failure text. Whether it succeeded is only implied by the wording. One subtle case: SendMail can report no failure while still handing back a failureText, and today that text is returned as-is. It must count as not sent. I will add a small Delivery struct in the mail header holding a sent flag plus the text, and return it throughout. I prefer this to a separate bool out-parameter because the two values stay together.

In this fake, setAnswer and send switch to Delivery. The default answer becomes sent with "Email Sent". The engine code that consumes send() probably still reads a string and needs updating to use the text for the cell and the flag for decisions. Tests should pin down that every failure path, including the failureText case, yields sent == false with the same text as before, and that only a clean send yields true.